In service mode, pressing the exit key closes the main window at once and skips the whole shutdown. The window placements, the journal, the partial archive block and the trends are never saved. Service mode should only skip the "exit?" question and still run the normal shutdown with all its saves. Save failures during that shutdown should then count toward the program's exit status.

Today exitRequest, when ServiceMode is set, sets view_.CloseAllowed, calls parts_.main->closeMainWindow() and returns. So the close sequence driven by tickClose never runs, and none of the shutdown saves happen. The answered-Yes path goes through startShutdown instead. So I make the service branch call startShutdown too, but only when view_.closeTimerOn is off, because a second exit press during a running shutdown must not restart it. Service mode can be ticked after start-up, so it has to behave the same at any time.

The exit status should count only failures from the shutdown, not earlier ones like an archive list write. So startShutdown marks the point with MarkShutdownSaves. The test covers three cases: answered Yes, answered No and service mode. It checks whether the question is shown and whether every save runs. It also checks that ShutdownSaveFailures counts the trends' failure and not the one reported before the shutdown.